In the slider form, the raster's controls don't reflect whether a raster is running. The button that starts a raster stays clickable while one is already going. The cancel button is clickable when there is nothing to cancel. The edit boxes and sliders for DAC5 and DAC6 can still be changed even though the raster is driving those two outputs. A click on any of these during a run clashes with the raster. Each should be disabled exactly while a click would clash, and re-enabled once the raster is cancelled.

The form has a start button named Button1 and a cancel button named CancelRasterButton. As I understand it, neither is greyed out according to the raster's state today. The first two edit/slider pairs, reached through Edit(k) and Track(k), stay live while the raster writes DAC5 and DAC6. A user can start a second raster on top of the first, or nudge a DAC by hand and have the raster overwrite it moments later. Other forms are getting the same treatment, with plot, save and copy buttons, lock-in and HardLin fields disabled when they have nothing to act on. So the approach here is the same: disable rather than ignore.

I want the enabled states to follow the raster's running state in one place. It should be set when the raster starts, when it is cancelled, and presumably when it finishes by itself. Guarding each click handler would leave controls that look usable but do nothing, which is what the other forms are moving away from. Only the first two pairs should be locked. Any other channels stay free, which I should confirm against how the form maps k to DAC numbers. FormCreate must set the idle state, with start on and cancel off. The end-of-raster path also needs to restore everything, and I still need to check where it lives.

The test starts with a fast config and small DAC5/DAC6 step values and shows the form. It checks the idle state first. Then it clicks Button1 with QTest and asserts that RasterRunning() is true, start is off, cancel is on, and Edit(1..2) and Track(1..2) are disabled. Last, it clicks cancel and expects RasterRunning() to be false and every control back to its idle state. That needs QPushButton and QTest includes.